The command-line tool's call errors and help are in English while the rest of its output is German. Both programs also write the "bad call" text on their own. Messages and help should be German, a bad call should read the same from either program, and the parsing rules should be documented.

Today leseaufruf throws std::invalid_argument with English texts such as "unknown option" or "no e-invoice file given", and hilfetext is English too. The PDF half and the printer half each catch the exception and write "tolvek-render: " plus the message and a "Try 'tolvek-render --help'." line themselves before returning 2. That duplication is why the wording can drift between them. I'd rather not translate it twice. I'll add aufruffehler to this header, returning the full stderr text for a bad call, so both mains write that and keep returning 2 themselves.

The header comment also has to be accurate. It should say that "--" turns every later argument into a file, that a lone "-" is a file name, and that a bad value (such as -j 0) is also rejected. The -j texts, the missing --printer text and the help all switch to German together, so the help test's search string changes to DATEI.xml. A test should pin down status 2 and the German message for wrong calls.